The built-in bitmap font for picture labels has no glyph for the ellipsis character (…, U+2026). A label containing it, for example a shortened text, probably shows a fallback glyph instead of the three dots. The font should draw the ellipsis as a glyph of its own.

The font header describes 5 x 8 glyphs for printable ASCII, Latin-1, and a few Greek letters and signs of units. The test LatinOneAndTheSignsOfUnitsHaveGlyphsOfTheirOwn works in two steps. It collects the glyph bits of every printable ASCII character into a set. It then checks Delta, Omega, rho, sigma and the range 0xA1 to 0xFF, expecting hasGlyph to be true for each code. The ellipsis is in no table, so it has no glyph. I need to add a 5 x 8 bitmap for U+2026 to the font's table, probably three single-pixel dots on the baseline row. The header comment has to list the ellipsis as well.

For the test, I append U+2026 to the codes string so it runs through the same checks as the other special characters. That means hasGlyph is true for it. It also means its bits must differ from every ASCII glyph, and probably from the other extended glyphs too. That catches a bitmap that copies the period or falls back to a default. I keep the existing loop and don't write a separate test, because the check is the same.